A bit flip in a saved life's number of children now gets clamped to 0 on load. That makes a memorial say a life left no children, yet every life is followed by an heir. A value past its band should read as 1, the heir the save knows of. This needs a bit-flip test case.

Right now `Legacy::numberOfChildren` is ranged as `kTimesDone`, like exes and wins. A flipped value past the band is read as that range's fallback, which is probably 0. The absurd-value test already expects 0 for a damaged life. But a life that ended and was followed always had at least the heir who took over. Since the save keeps none of that life's other children, 1 is the only count it can vouch for. So I'm giving the field its own range, with 1 as its past-band value. I'm not building a rebuild in the style of SaveRebuilds, because nothing else in the save records how many children a past life had.

For the bit-flip suite, I'm adding a case that saves a legacy with 4 children and bit 20 set, which would read "survived by 1048580 children". It then damages the matching saveAllLegacyList record and checks that the loaded value is exactly 1, with the list not empty. The absurd-case expectation has to change from 0 to 1 as well.